The GRAF and TABULKA pages are wired to their neighbours by hand. TABULKA holds a reference to the GRAF page so that it can have the chart reread after a clear or an interval selection. GRAF gets only a bare measuring cycle, so it cannot follow the measuring session. Settings are also scattered: the main form reads every key straight into page members, and GRAF just updates its own fields at shutdown.

The pages should each take their settings from one shared set of values and hand them back into it. They should follow the measuring session directly and tell other views when the records change, without knowing about each other. The test fixture and the settings tests need to follow.

Today TabulkaPage takes a MeasuringCycle and a GrafPage, and it calls into the graf when records change. GrafPage takes a const MeasuringCycle. The main form's readSettings pulls every key from the profile file into GRAF->ScaleX, TABULKA->HlavickaTab and the other page fields. At shutdown GrafPage::takeShutdownValues copies the checked scale items and the series colour into ScaleX, ScaleY and Barva, and something else then writes them out. The pages' test fixture builds a bare MeasuringCycle and passes the graf into the tabulka constructor.

The real problem is coupling. TABULKA knows GRAF only so it can say "reread". GRAF needs the measuring session's signals, for the lamp and for a stored record, but it only gets a cycle. So both pages will take the MeasuringController and read its cycle member. GRAF connects to measuringSwitched and recordStored on its own. TABULKA emits a recordsChanged signal, and whoever assembles the pages, the frame or the test, connects it to GrafPage::chartReread. One alternative is to keep the GrafPage reference and add the controller. That leaves the dependency the header comment describes, so I drop it.

For settings, the form reads a SettingsValues once and hands it to each page's takeSettings. At the end each page fills its part through collectSettings. GrafPage::collectSettings keeps the old rule that a scale whose group has no checked item stays as it was read, and it then copies ScaleX, ScaleY, Titulek and Barva into the values. Barva now travels as a std::string, so a test compares it with std::string("clRed").

The fixture changes shape. It needs a MeasuringController, which needs a port, so Pages derives from FakeLine to have the fake serial line ready before the controller is built. The fixture's cycle becomes a reference into measuring.cycle, so existing tests that set cycle.Doba still work. Member order matters. The table is declared before the controller, and the controller before the cycle reference, because the initializer list binds the reference to a member of the controller. The fixture also has to make the same recordsChanged→chartReread connection the frame makes, or tests that clear the table would stop seeing the chart update.

The tests should pin down that collectSettings reports the checked scale items. With item 3 of the time axis checked, ScaleX comes out as 600. ScaleY, with no checked item in its group, keeps the 3 it holds, and the colour comes out as the "clRed" name. A scale chosen by click before the menu hands its items over must still come out of collectSettings as 120. Beyond that, the existing chart-following tests now also exercise the signal path instead of the direct call.